When a pocket's toolpath is offset, the clean-up only cuts away what comes closer than the distance to the source cuts. That is the rule for a closed offset. It does not suit a pocket. There, what should survive is what lies inside the pocket's finishing rings once they are moved by the distance. Moved inward, that means at least the distance inside the rings. Moved outward, it means inside the rings or within the distance of them. Today, moved passes that wander outside the pocket area, or that get dropped from it, are handled wrongly. The offset of a pocket should keep exactly the part that belongs to the moved pocket area.

Today ChainClearance has one rule. DistantStretches splits a curve at the points where it meets the distance band around the source. It then drops each piece whose midpoint is within Distance - kDistanceSlack of the source. KeepsDistance applies the same test to a zero-length move. That answers "does this keep clear of the source", and nothing more. For a pocket path the question is different: does this point lie inside the area the finishing rings bound, after that area is moved in or out by the distance? Nearness alone cannot say which side of a ring a point is on.

I want a second constructor that takes the rings and an inward flag. It builds a PreparedLoop for each ring, so point tests are cheap, and measures nearness against all rings. The area is taken by parity: a point is inside when an odd number of rings hold it strictly, so holes in a pocket come out right. The keep test becomes one Keeps(p). With no rings it is the old rule, !Within(Distance - slack), so the existing source constructor keeps its behaviour. Inward, a point is kept when it is not within Distance - slack and it is inside the rings. Outward, it is kept when it is within Distance + slack or inside the rings. The ring constructor builds the near index with Distance + kDistanceSlack. It has to, because the outward test asks Within at that larger radius.

Both call sites, the midpoint check in DistantStretches and the point case in KeepsDistance, must go through Keeps. Otherwise the two paths disagree. Keeps is only sound for points that are not right on the band, and midpoints between cuts meet that. A point exactly on a ring counts as outside, since Where must return 1. The midpoint rule keeps that harmless. The caller side still needs work. It has to pick the finishing rings, decide inward from the turn of the largest ring, and split runs so that passes and links stand apart. That work is on the caller side, along with passing the passes to RingTracks.

Tests should cover three shapes, each for inward and outward. One is a square pocket, with the expected keeps and cuts. One is a pocket with an island, which exercises the parity rule. The last is a zero-length move at a point inside and at a point outside. The source-only constructor must give the same results as before.